The mounted library is read-only today: opening a file for anything but reading fails with EROFS, and programs cannot make, change or delete entries through the mount. We want the mount to accept writes. A file a program creates and fills becomes a new library item, saving over an existing file gives it new contents, and deleting removes the item, optionally with everything inside it. Each of these should report the library's answer back to the program, and give up with a clear error when the service never answers, rather than hanging the filesystem.

The service client has blocking wrappers only for reading: fetching contents, listing changes since an anchor, and reading the current anchor. Each one turns the extension's callback into a value and waits on it with a time limit. The filesystem layer is getting staging, pending files, commit, removeNode and adopt. Those need synchronous calls that change the library: create, modify and remove. The extension exposes createItemBasedOnTemplate, modifyItem and deleteItemWithIdentifier, all of which answer through completions. Nothing turns those into a result a FUSE handler can wait on.

I'll follow the pattern the existing wrappers probably use. Each call gets a shared promise and a future, waits on the future through await, and reports timedOut with a short description when nothing comes back. The completion can outlive the waiting call after a timeout, so it must hold the promise and a once_flag by shared_ptr, not by reference. call_once keeps a second invocation of the completion from throwing on a promise that is already set. The Error pointer inside the completion is only good during the call, so I copy it into an optional.

Create and modify have completions with the same shape: an item, a uint64, a bool and an error. I'll share one helper, awaitItem, that takes a function which issues the request given a completion. It returns null with the error set on failure or timeout. A create that succeeds may still answer a null item, and I pass that through as the header comment says. The request lambdas capture the arguments by reference, which is fine because the request is issued before awaitItem returns. modify sends no base version (nullopt). remove maps recursive to kFileProviderDeleteItemRecursive and otherwise passes no options. It returns true only when no error came back.

Tests should pin down several cases. Each call surfaces the extension's error unchanged and returns null or false. A timeout produces the timed-out error naming the request. A completion that fires twice, or after the timeout, does no harm. Remove forwards the recursive flag. A successful modify returns the item the extension answered.